The sources no longer follow one layout. Some lines run well past the column limit used elsewhere, and the step-number comments in the window's start-up routine are padded out to odd, uneven columns. Class braces, short one-line functions and long initialiser lists are each written in several styles across files. I want the whole codebase brought to one consistent format, with nothing about behaviour changed, so that future diffs show only real edits and the load sequence stays easy to read.

The code works; its layout is the problem. In this file, three statements go past roughly a hundred columns. The first is the `QFile probe(...)` construction in `canWriteIn`. The second is the ternary that picks `buttons` in `PlotPicture::emitMouse`. The third is the `std::make_unique<CalculateAreaCommand>` assignment in the `frmGraphMain` constructor. `Form_Load` carries the numbered step comments `// 1` through `// 16`. These were hand-padded with runs of spaces that don't line up with each other, so the "aligned" column drifts from line to line. The other files drift the same way. There is a stray blank line between includes, a one-statement `ClearPlotBuffers` spread over four lines, and class opening braces on the same line as the name. Some brace initialisers and `for` lists run past the limit.

I don't want to fix these by hand, one spot at a time. That would leave the next edit free to drift again. Instead I apply the project's formatter across the sources and accept its output as a whole. That means wrapping at the column limit, breaking after `=` or inside argument lists, and putting class braces on their own line. Short functions fold onto one line when they fit, and expand when they don't. That explains why `ClearPlotBuffers` collapses while the test helper `typeInto` grows to a full body. A braced list that can't fit gets one element per line, which is why the `LoadCase` table and `PointPanelControls` become tall.

The step comments in `Form_Load` need the most care, because they carry meaning. They mark the numbered order of start-up work. The comments about steps 7, 8, 10 and 13 only make sense against them. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first block (steps 1–4) gets one column. Step 5 and step 6 each stand alone, with uncommented lines between them, so their comments sit right after their code. Steps 11, 12, 14 and 15 form another aligned group. I accept that grouping rather than forcing a single column. Hand-padding would just be undone on the next run. Every number stays attached to the same statement, and that is the part that matters.

Nothing else has to change semantically. The wrapped `question(...) != platform::Answer::Yes` in `mnuClearData_Click` keeps the same comparison; only the operator moves to the end of the line. The `for` list in `SetGraphCommandsEnabled` still names the same six actions in the same order. In `canWriteIn` the probe path is still the folder, the `.write-test-` prefix, and the `Id128` UUID joined in sequence. The test file changes too, and I have to keep its table data byte-for-byte. The `LoadCase` strings, including their `\r\n`, `\b` and `\r` escapes, must come through untouched.

Since this is layout only, I'd like to make it stick. It is probably worth checking whether a formatting check belongs in the build or in review. Otherwise hand-edited lines will creep back past the limit. That is a separate decision, though, and I'm not settling it here.

For verification, no new test is needed. What should hold is that the project builds and the existing suite passes unchanged. That includes `LoadingAppliesTheWholeDocument`, `SaveWritesTheExactLineAndLoadsBack` and `BadFilesChangeNothing`, whose expectations depend on those literal strings. A second formatter pass over the result should produce no further changes. That is the real sign the tree is now consistent.